Anyone holding the user-administration function can give out any role, even roles with functions he does not hold himself. He can also edit, disable or reset the password of users who hold more rights than he does, including himself and holders of 管理员. Only the super administrator should be able to touch 管理员. Nobody should be able to pass on rights he lacks.

Names also accept zero-width and control characters, so two users can look identical. Boolean arguments such as "true" are silently taken as false.

Roles need a row scope: all rows, the user's site, or the user's finance centre. Table grants need a read operation.

Today the administration calls check only that the caller holds the users or roles function. After that, addUserCall and updateUser accept any existing role through checkRoles. setEnabled and resetPassword act on any user of the deployment. saveRole accepts any grantable function. deleteRole removes any role that has no users. So an administrator with a few functions can build or assign a role carrying functions he lacks, or hand 管理员 to someone. I want one rule: nobody gives a right he does not hold himself. Nobody changes his own roles or grants. Nobody acts on a user who holds rights he lacks. Only the super administrator (k.rights.superUser) touches 管理员.

I'll express this as a few small checks. One works out which functions a role grants from sys_rolegrant. One lists which of a set of functions the caller lacks, and returns nothing for the super user. On top of those sit three checks: one for roles the caller is about to give, one for a target user, and one for a role he is about to edit or delete. For users I load the target's rights with loadRights, so the comparison covers everything the user actually holds, not only the roles named in the request.

updateUser checks both the user and the new role list. saveRole checks the old role when it exists, refuses the name 管理员 to non-super callers, and refuses functions the caller lacks. All of these refusals are AdminError 403, because they are questions of permission, not of bad input. I keep the existing refusal that stops a caller from disabling his own user. I add the manage check after it, so a caller still cannot enable or disable users stronger than himself.

Names get a visibility check on user code, employee name, role name and site name. It rejects control and format characters, line and paragraph separators, unassigned, private-use and surrogate code points, and U+FEFF. The message gives the code point, because the character itself is invisible. Booleans go through a strict reader. "enabled" must be a real bool. "finance" may be left out and then defaults to false, but a wrong type is refused instead of read as false.

The row scope lives in sys_role.ROWSCOPE. The value is "" for all rows, or "SITE" or "CENTRE". listRoles returns it, and saveRole keeps the stored value unless the caller sends rowScope. Changing it is refused when the caller himself sees only part of the data, judged by any readScope entry other than None. Otherwise a narrowly scoped administrator could widen a role.

parseWriteTables now accepts R alongside IUD, and a bare table name means RIUD. sys_menu and the server-written tables, checked through isServerWrittenTable, may be granted only R, so a role can be allowed to read the log. Rights are now cached per token generation. So saveMenu, which rewrites sys_functable, must bump the generation of every user of the deployment. The admin calls run on the server's own connection, so callAdmin switches to acquireForServer.

Tests should pin down several cases. A non-super administrator cannot give, edit or delete 管理员, and cannot give a role whose functions he lacks. He cannot manage himself or a stronger user. A zero-width space in a user name is refused. "enabled" passed as a string is refused. rowScope keeps its stored value when omitted and accepts only the three values. A write grant on sys_menu is refused while R on it is accepted. Users see new table grants after saveMenu without logging in again.